The result test that covers the raw-hit correction, the percent-plus flag and the faces also checks the caption text. It tests three unrelated things at once and probably repeats coverage kept elsewhere. The test suite should be trimmed so each behaviour is pinned in one place, and each test's name should say what it checks.

The test currently named CorrectionPercentPlusCaptionsAndFaces first runs a case table through ResultFromRawHits and compares each result with the expected one. It then builds a text from the ResultCaptions fields of CaptionsOf for two results, expecting "20|1||||26%" and "||3|2|1|0%+". Last, it walks the faces table of percentage, flag and Verdict. The caption assertions have nothing to do with the correction and face logic around them. They are the sort of overlap I am removing across the test suite: the loop that sums all counting tables, the duplicate settings-path test now merged into SettingsReadingRules, and the CLI helpers moved into shared support.

I plan to drop the caption lambda and its two expectations and rename the test to CorrectionPercentPlusAndFaces. The case table and the faces loop stay as they are. Before relying on that, I still need to check that caption formatting, including the empty fields and the trailing "%+", is pinned by another test. If nothing covers it, the check belongs in a test of its own rather than being lost.